Pasting or loading a recipe as text has no upper bound. A whole book, a log file or a crafted input goes straight into the reader, in the paste dialog and in the command-line analyse and lines commands alike, and can hold the program for a long time. No real recipe comes near such sizes. Texts far past any real recipe should be refused before any work starts, with a message that names the limit passed, on total size, on line count or on line length. A saved web page should still be accepted, because it is often a single very long line.

Today nothing measures the input before reading it. PasteDialog::readText hands the box's whole text to ReadRecipeText under a busy pointer. readFile opens any file, whatever its size. On the command line, Analyse reads the bytes and then the ingredient table, and Lines pulls standard input one line at a time with getline on std::cin. So a huge input is only noticed, if at all, deep inside the work. I want one check next to ReadRecipeText that every entry point calls first. It must only count, so that it stays quick at any size, and it must return either nothing or a ready message. I'm putting the limits in the header as constants: 8 MB of bytes, 32767 lines, and 4000 characters per line.

The check goes in order. Size comes first. Then, if the text looks like a web page, the line limits are skipped. I judge that from "<html" or "<!doctype" in the case-folded first 4096 bytes, or "application/ld+json" anywhere in the text. After that I walk the lines. Line length is counted in characters, not bytes, by counting every byte that is not a UTF-8 continuation byte. That way accented letters don't push a real line over. The first over-long line is reported with its number, during the walk. The line total is compared only once the walk ends. A final newline does not add an extra empty line, because the loop stops when the start reaches the end. The messages group digits ("32,767") and give sizes as "48 MB", "3.5 MB" or "900 KB". A fractional MB value under 10 gets one decimal, and KB rounds up.

I also need a size-only variant. readFile can then refuse a file from QFile::size before opening it, prefix the path, and return false. In readText, the check runs before the busy pointer, and the text is converted to a std::string once and reused. Lines has to read all of standard input up front so it can refuse before loading the ingredient table. It then iterates over an istringstream of that input, and a read failure is reported with strerror. Analyse gets its check right after the existing not-a-recipe test.

The tests should pin down two things. The CLI run with 33000 short lines, for both analyse and lines, should exit with status 1, print "Quillamet reads recipe texts of up to 32,767 lines." on stderr, and print nothing on stdout. In the paste dialog, a line of 5006 characters should bring up a "Text Too Large" box that mentions "up to 4,000 characters", and the rows from the earlier read should stay at one.